In the grid demo, marked calls do not survive sorting. If I mark a few calls and then click a column title to sort, the marks do not stay on the calls I chose. They should follow those calls to wherever the sort puts them. Also, when a filter is set in the filter row and then removed with "(Clear filter)", the user should stay on the call they were on rather than being moved elsewhere. Both behaviours should be covered by the on-screen tests that drive the demo under X, so they do not quietly break again.

Today `Reopen` remembers the current call's id, closes the query, sets the SQL to the select plus the new `OrderBy`, reopens it and calls `GoToCall`. Nothing handles the marks. The grid's selection is kept as bookmarks that name the calls as they were read. Once the query is read again in a new order, those marks probably point at the wrong rows or at nothing. The form also does not handle the grid's apply-filter event, so I expect the current position after a filter change to be whatever the grid's default is, not the call the user was on.

For sorting, the fix belongs in `Reopen`. It should collect the ids of the marked calls before the query closes, clear `DataSelection`, reopen, then mark those ids again and go back to the current call. The mark-by-id loop already exists inside what is now `MarkCalls(ids, current, top)` for moved records. I will split it out: a plain `MarkCalls(ids)` that only marks and leaves the cursor past the last call, a `MarkedCalls()` that reads the ids, and a rename of the old one to `ShowMovedCalls`, which calls the new `MarkCalls` and then finds the current and top calls. The marking walks the whole dataset, so I wrap it and `GoToCall` in `DisableControls`/`EnableControls`. `GoToCall` must come last because marking moves the cursor.

Marking by id is better than trying to remap bookmarks. Ids are stable across the reread, and bookmarks are not. For the filter, I add an `ApplyFilter` handler on `SetOnApplyFilter`. It remembers the current id, calls `FilterRow().ApplyInMemory()`, and then `GoToCall`. If the current call is filtered out, `GoToCall` already falls back to the first call, which is acceptable. When the filter is cleared, Anna's call should remain current.

The tests need a few helpers. `NameCell` gives the name cell of a record row, counting one row pitch (`ROW_HEIGHT + 1`) past the filter row. `RowColoured` counts pixels in either row colour, window or `ODD_ROW_COLOR`, since a marked or current row shows little of either. `ClickName` clicks a cell, optionally while holding a key.

The sort test clicks Anna's call on row 7, then ctrl-clicks Carl's on row 8, and waits for both rows to drop under 100 coloured pixels. It then clicks the name title between the grid top and the filter row. Once sorted by name, rows 0 and 6 should be the only ones among 0 to 8 under 500 coloured pixels. That pins down that the marks land on the same calls, not on the same row numbers, and that the rows between them are unmarked.

The filter test uses the keyboard to make Anna's first call current on row 7. It opens the filter list in the name cell, picks her entry, and waits until nothing is drawn below `filterTop + 110` and row 0 is current. It then reopens the list and goes down three entries past (Empty), (Not empty) and (All) to "(Clear filter)". It waits for the rows to come back, then checks that row 0 is still current and that the missed column on row 2 is inked more than on row 4. Row 2 is where Eva's missed call follows Anna's; from the first call on, the first missed call would be on row 4. Both tests skip when xdotool is missing, and both keep screenshots, with "marked" and "cleared" suffixes, for inspection.